Following the pointer (cursor_move_by with no movement) asks the X server where the pointer is on every call, which is a blocking round trip and probably runs on every frame. The pointer should still be followed, and the offset kept while the pointer is on another screen, but without that per-call query.

Today, when both amounts are zero, cursor_move_by calls XQueryPointer on the widget's window. If that succeeds, it sets flight.cursorDx and cursorDy from the pointer's position relative to view.centerX and centerY. When the pointer is on another screen the call reports no usable position, and the old offset stays. The behaviour is right, but the synchronous query waits on the server each time. The widget already receives pointer events, so it can learn the position from them. I'll add a small pointer watcher, installed in Initialize next to watch_held_input, that records the place in a new PointerPlace member of MainScreenPart. A pointer_position(w, x, y) helper then answers from that record and returns false when the position isn't known.

The watcher has to mark the place unknown when the pointer leaves for another screen, and it should start out unknown, so that the offset is kept until the first event arrives. Which events it listens for still needs care: probably motion plus enter and leave. Because the state now comes from events, the tests can no longer just XSync after XWarpPointer. They must dispatch pending events, as the program does before each frame. The test should pin down three cases: following on the widget's screen, keeping the offset while the pointer is on screen 1, and following again after the pointer returns.